When a download finishes, the per-id sample buffers in the record store keep whatever extra capacity they grew while frames were arriving. Large recordings then hold noticeably more memory than their readings need. The buffers should end up holding exactly the readings.

It is also not pinned down what happens when a Bluetooth link drops partway through a transfer. The user should see "No Connected, please connect device!". The readings that already arrived should stay in the store, and the link should report itself as disconnected. Both behaviours need tests.

Today the download fills `store.deviceSamples` frame by frame, so each buffer grows by the container's usual reallocation. After the last frame nothing gives the slack back, so `capacity()` can be well above `size()`. The natural place to fix this is where the frame assembler finishes a transfer. There I can shrink every buffer in the store once, rather than reserving up front. Reserving would mean trusting a frame count before all the data has arrived, and it would still leave slack when a transfer ends early. In the `BringsEveryReadingOfSeveralIds` parameterised test I'll pin this by checking that the first buffer's capacity equals its size. That runs across every model the test covers.

The Bluetooth tests each repeat the same steps. They pick a socket path in a temporary directory, start the simulator on it with `startUnix`, create a `BluetoothLink` and connect it with the "unix:" prefix. A third test needs the same steps, so I'm moving them into a harness helper that returns null on any failure. Each test then only asserts that the link exists. The `bytes` helper from the maintenance tests moves into the harness in the same pass.

For the dropped-link case I'll set the simulator's `closeAtFrame` fault to 2, with a 128-byte frame payload and one night under id 8. Two things matter. First, the download must still finish rather than hang. Second, `receiverError` must carry the same "No Connected, please connect device!" text the session already uses when no link is set. Two frames should be counted as received, and those frames' readings must be kept: 32 samples for id 8. Afterwards `IsConnected()` on the link should be false. That confirms the session isn't holding on to a dead socket.

The existing serial "device closing the line" test already covers keeping what arrived on a pty. I still need to look at whether the Bluetooth path reaches the same error text and keep-partial handling, or whether the receive side needs adjusting. The trimming should also run on that early-end path, not only when a transfer completes normally.